In ChainFinder::followOn, the code that records read cells and units looks up kCellValue[s] twice, once to get the cell and again to get the value. The two lookups should be one, so the cell and value are clearly taken from the same entry. Behaviour must stay the same.

The loop splits kCellValue[s] into a cell index c (the entry shifted right by 4) and a value (the entry masked with 15). It then marks c in reads->cells or reads->pairCells and ORs geo->unitBits[c] into the units or pairs of reads->of for that value. Today the table is read twice for one entry. That is redundant, and a reader has to check that both reads use the same index. I will read the entry once into a local and take both the cell and the value from it. I am keeping the int type the code already uses for c, so the shift and mask give the same results as now.

Nothing else needs to change. The isOn(s) and cellLinks branches, the bit built from c & 63, and the word index from the unsigned shift by 6 all stay as they are. Existing chain-finding tests should still pass. A useful check compares reads->cells, reads->pairCells and each reads->of entry before and after the change, for both on and off links, including a cell index in a second 64-bit word.